On Windows the game misjudges where it may keep its settings and highscore. A folder's read-only mark says nothing about what its access list allows. Files next to the program can't be rewritten in place there. An administrator's copy in Program Files writes into it. Each case can lose or misplace scores. Tests also need to wait less than the usual time when another running copy holds the file's lock.

Today the in-place writer decides on non-Unix systems whether a directory takes new files with QFileInfo::isWritable. On Windows that reads the read-only attribute, which on folders does not govern writing; the access list does. The storage code already has a better test in its own anonymous namespace, which creates a QTemporaryFile and sees whether it opens. I want one answer used in both places, so I move that probe into the ini namespace as nimmtNeueDateien and declare it in this header. The Unix branch keeps using access() with W_OK | X_OK. The probe is only a proxy: it tells whether this process, as this player, can create a file there, and nothing more.

schreibeEintrag gets a sperrWartezeitMs parameter defaulting to 3000, so existing callers keep the current wait. The header comment states that a lock held longer than that costs the write. A test should hold the lock from a second writer, call with a short wait, and check that the entry stays unwritten and the call returns soon. The in-place path also needs a Windows handle version.